The category list and the sound list share one list position, kept in the program-wide state, so paging or opening one list moves the other's place. Paging past the last page, or before the first, also empties the list instead of leaving it as it was. Each list should keep its own place, and a paging step that finds no rows should leave the list and its place unchanged and say so.

Today listPosition reads listAddress and pageNumber out of AppState, and keepPositionAfterFailedLoad writes the earlier position back into that same shared state when a load fails, unless another load has moved it since. Because the category and sound handlers both go through that one pair of fields, the two lists tread on each other. A page that comes back with no rows is also treated as success, so the list is cleared. I am moving the positions into Catalogue as categoryPosition and soundPosition, so Catalogue no longer holds an AppState reference. keepPosition takes the position to restore directly, and a ListMove that carries both the earlier position and an optional paging step.

Resetting the batch used to be a write to state.currentRow. Now the catalogue calls tellListReplaced, which calls listReplaced only when someone has set it, so the catalogue needs no knowledge of the batch. The callers in the category and sound lists must now pass a ListMove. They also need to check for empty rows when paging is set, and keep the list's place and show the no-further-page message.

Tests should pin down these cases. A failed or empty paging load restores the earlier position. A load that was overtaken by a newer one leaves that newer position alone. Paging one list leaves the other list's position unchanged.